Main-window handles given to scripts are kept forever and looked up one by one, so every call slows as windows pile up. A script passing an old window after that window is deleted should be told it is gone, without a spurious "Handle not found" message being queued.

Today the only way to ask the graphics server about a handle is ZQ_GraphicsServer_get_item. On a miss it returns null and queues "Handle '%s' not found", so the scripting side cannot check whether a remembered window still exists without leaving an error behind. That matters once own_window_handles reports a deleted window through a flag instead of silently passing the stale handle on. The Python side also needs work: window_handles becomes a map keyed by object address and is swept from note_window_handle once it has doubled, dropping entries whose object only the table still holds.

I am declaring a pure query that takes the handle by const reference, queues nothing and changes nothing. I am not adding another mode flag to get_item, which already has one. Each implementation takes its registry lock, and a null server returns false. A test should check three things: the query is true after set_item, false after get_item with remove or after the object is destroyed, and it never adds a queued message.